When the screensaver can't play its video, it reaches into the home page and web-window screens itself to restart their idle interval. That ties the screensaver to concrete browser screens. The abort should still restart the visible screen's idle countdown, but without the screensaver knowing those screen classes.

Right now errorInPlayingVideo logs the abort, clears m_isMoviePlaying, and takes m_host->topScreen(). It then qobject_casts the result to KVHomePageViewController or KVWKViewController and calls magicTouch on whichever one matches. That is the only reason this file includes those two headers, so the screensaver depends on the browser screens above it. I'll replace the casts with a signal, playbackAborted(Screen* top), carrying the top screen, or nullptr when there is no host. Each screen connects to the singleton's signal and calls magicTouch only when top is itself. The window controller's constructor already gets this connect. The home page needs the same one, and I still need to check that it is there.

Going with a signal instead of a generic virtual on Screen keeps Screen's interface unchanged and lets each screen decide for itself. The header needs a forward declaration of Screen. Edge case: with a null host or an unrelated top screen, no listener reacts, which matches the old fall-through. A test should abort playback with each kind of screen on top and check that only that screen restarts its idle timer, and that a null host triggers nothing.